The test file for dynamic bands keyed by another instance covers too much. Besides its own subject, it carries low-level checks of the tap envelope follower and of how a band's sidechain source string is normalised and bound to a peer instance. Each of those has its own concern and its own setup. This file should test only two things: when the source works on its envelope, and what a band does when its key goes missing for a block or for good. The other checks should live elsewhere and keep their exact expectations, so that a failure points straight at the right area.

Right now this file opens with a header that promises four topics: the level each instance publishes, how a source is bound to an instance, when the source works on its envelope, and the missing-key behaviour. Two test groups belong to the first two topics. TapEnvelope tests the attack and release time constants and the unheard decay down to exact silence. SidechainSources tests prefix stripping, serial-to-id conversion, consumer counts and revision stability. Only the SidechainTap tests and the missing-key tests that follow really belong to the dynamic-band behaviour the file is named for.

The TapEnvelope tests drive the follower directly with constant sample runs. They need nothing from the processor except the rate. The SidechainSources tests exercise setBandSidechainSource and the registry side of binding, and they use a serialForm helper. Neither group shares the Tone or Player fixtures with the behavioural tests. So I can take them out without touching what is left. The plan is to remove both groups and narrow the header comment to the two remaining topics. The TapEnvelope.h include goes too, and so does the serialForm helper, since nothing left here uses them. bandEnvelope stays, because the tap tests read envelopeSquared through it. I still need to confirm that AllocationCounter and RegistryTestAccess are still used by the remaining tests before I leave those includes in.

The global solo test file has the same shape: refusal and cancellation rules for requests sit next to sample-by-sample playback checks. I am splitting it the same way, so its header will name only what every instance plays when a solo starts, ends, overflows its FIFO or loses its instance. The envelope, source-binding and solo-request tests must go into their own test files with their expectations unchanged. I still need to check that the build's test target lists any new file. Otherwise the tests just vanish from the run.

While I am in these fixtures I am giving Tone and Player explicit constructors, and Track in the session test file as well. Tone takes the frequency and amplitude. Player takes the processor and a Tone. Track takes the plugin instance, frequency and amplitude. They are probably built in ways that aggregate initialisation does not cover, such as in-place construction inside a container. A constructor also makes the required fields explicit and leaves position defaulted to zero.

For the constructors, I need to check that the existing brace-initialised uses still compile. The parameter order matches the member order, so brace lists with the same arguments should now resolve to the constructor. Player holds a reference member, so it must always be built with a processor. The constructor enforces that just as the aggregate did. Tone is copied into Player by value, so each player still keeps its own running position.

As for tests, this is a reorganisation, not a behaviour change. The removed cases must reappear elsewhere with the same tolerances. That means 2e-5 on attack and release levels, the 1e-5 relative bound on decay, and exact zero below the silence floor. The binding table, including the four- and six-digit serial cases and the out-of-range band indices, must also keep its expectations. The remaining SidechainTap and missing-key tests should pass untouched, and the total number of tests run should stay the same.